Two benchmark files build the same synthetic fund history in the same way. Each has its own copy of the generator: 10,000 weekdays back from the query day, seeded random daily changes rounded to four decimals. The copies can drift apart, so the two benchmarks might quietly measure different data. The history should be defined once and shared, so both always run on identical input.

Today the report benchmark's history() and the chart benchmark's history() are the same code. Each sets outcome to counted and the fund name to "fund". Each seeds an mt19937 with 7, draws changes from a normal distribution (0.03, 1.3) and walks back from kQueryDay. It skips days where weekday_of_day returns 1 or 7 and pushes record_of_change with the change rounded to four decimals until it has kDays records. A tweak to the seed or distribution in one file would not reach the other, and their figures would no longer be comparable.

I'm moving the generator into a shared bench header as tovmira::bench::equity_history(days, query_day). Passing kDays and kQueryDay as arguments keeps each benchmark's constants local. Each history() shrinks to a one-line call, and <cmath>, <random> and the day_record include leave these files. The helper needs them instead. It must reproduce the old output exactly, including newest-first order, the seed and the weekend skip, or earlier timings stop being comparable. The build needs the new source added to the benchmark targets. A quick check that the first record is day 43945 and that the count is 10,000 would pin the behaviour down.